The main-window tests click controls through two different helpers. One takes an NSButton and clicks at once. Another, in a separate fixture, takes a QWidget and first lets pending events run so the panel is laid out. Some tests look up the Render button by its action name and then check by hand that a job has started. The clicking should work the same way everywhere, and starting a render should read as one clear step, so the tests stay short and describe what a person does.

Today this file clicks Render with click(button("actionRenderCompositionToMovieFile:")). That click helper takes an NSButton and goes straight to mouseClick on its widget. In the quit-and-close test the click is followed by ASSERT_FALSE(isIdle()). I am moving the fixture's click to take a QWidget and call processEvents first, the same as the inputs panel's version, which I am deleting. Every caller then passes a widget, so the Cancel case clicks render->widget(), the button it already holds. The quit test uses startRender(), which probably clicks Render and reports whether the delegate left idle. I still need to check that helper and its ASSERT_TRUE use.

A test should still show that Cancel on "Replace it?" leaves the delegate idle and shows exactly one alert. The long job should still be running, with the status reaching "s left". I also need to check the other callers of click that passed an NSButton, since they must now pass a widget.